In the plotter editor, the Name and Maker fields are too narrow to show a typical plotter name or maker in the dialog's font, so the text gets clipped or scrolls out of sight while you edit it. Other dialogs are being widened so their fields and labels fit what they actually hold, and this one should match. Please give these two fields enough room to read a full entry. Keep the rest of the dialog coherent: the frames, the start and end command column and the OK and Cancel buttons should still line up and must not overlap.

The plotter editor's layout is a static table, dlgPlotterItem, with one row per item. From how the rows read, each row holds a left edge, a width, a top and a height. The labels sit at x 10 and are 85 wide. The edit and popup fields start at x 100 and are 100 wide. The left frame, kPlotterEditorPlotterBoxItem, starts at 5 and is 220 wide. The command column starts at 255 and is 180 wide, inside kPlotterEditorCommandsBoxItem, which starts at 250 and is 190 wide. OK and Cancel sit at 230 and 340, each 100 wide, at y 240. So Cancel's right edge at 440 lines up with the right edge of the commands frame.

The problem is simply width. A 100-pixel field cannot show a plotter's name or maker string in the dialog's font. Those two are the free-text fields where users type long values. The origin popup and the numeric and ID fields hold short values, so I leave them at 100. I widen only kPlotterEditorNameItem and kPlotterEditorMakerItem to 160. They start at 100, so they now end at 260.

That means the left frame has to grow as well, from 220 to 260, which makes it end at 265. I could squeeze the labels instead, or shrink the command column to make room. But the command edits are multi-line HPGL start and end strings that already need their 180 pixels, and the labels have to fit every language. So I push the whole right side across by 20 instead. The commands frame moves to 270, and the check box, the two command labels and the two multi-line edits move to 275, keeping their widths. This narrows the gap between the two frames from 25 pixels to 5, but keeps the same inset inside the commands frame.

To keep the buttons aligned with the commands frame's right edge, OK and Cancel also move by 20, to 250 and 360. Cancel then ends at 460, exactly where the frame now ends at 270 plus 190. Their vertical position stays unchanged.

Edge cases are about overlap. The widened fields must stay inside the left frame, and they do: 260 is less than 265. The right column must start past that edge. Everything to the right now extends 20 pixels further, so the dialog's own width, wherever it is set, probably has to grow by the same amount or the buttons and frame will be clipped. That still needs a look. The rows in the part of the table I am not touching keep their positions. I also want to make sure no notify or resize code recomputes positions from hard-coded 220 or 250 values.

A test should pin down the geometry rather than pixel art. The Name and Maker fields should be wider than before and lie inside the left frame. The commands frame should begin to the right of the left frame's edge, and the buttons' right edge should match the commands frame's. Separately, it is worth confirming that the moved command edits still open showing the plotter's own PlotterIniString and PlotterEndString, so the rearrangement does not disturb how they are filled.